The devices page sometimes gets the device type wrong, and it fills in slowly when several devices are attached. The type comes from the screen size alone, so a tablet that reports itself in portrait (for example 1600x2560) is shown as a phone. Each usable device also costs separate adb runs for its model and its screen, one device after another. The type should follow the screen's smallest side in dp, using the reported density when the device gives one. Each device should need a single run, and all devices should be asked at the same time.

Today BuildDeviceList walks the "adb devices" listing in order. For each device in the ready state it runs "getprop ro.product.model" and then calls ClassifyDevice. With verify_device on, that runs "wm size" and hands the output to ClassifyScreenSize. That is two adb round trips per device, done in sequence, so the page's delay grows with every attached device. The size rule only sees pixels. Its own tests show that 1600x2560 comes out as a phone while 2560x1600 comes out as a tablet, so orientation decides the answer instead of the physical screen.

The fix for the type is Android's own measure: the smallest side in dp, which is pixels × 160 ÷ density, with 600 dp or more meaning a tablet. I will add ClassifyScreen, which takes the "wm size" and "wm density" outputs. A helper picks the value after the "Physical size:" and "Physical density:" labels. Reading only the physical density means an "Override density" line does not skew the answer. The watch rule stays as it is: the value after the last "x" is below 480, or the screen is square. If the density, width or height cannot be read as a positive number, I fall back to ClassifyScreenSize on the size output, so devices without "wm density" behave exactly as before. Integer arithmetic is fine here because 1200x1920 at 320 gives exactly 600 and should count as a tablet.

To cut the round trips I will send one shell script per device. It runs getprop, "wm size" and "wm density", with an echoed separator string between them. The output is split on that separator and the probe counts only if there are exactly three sections. When adb itself fails, as it does for an unauthorized device, the output is adb's complaint with no separators, so I return empty facts instead of treating that text as a model name. The script's exit status is that of its last command, and "wm density" can fail even when the model was read. So I put the first section into the result, force the exit status to 0, and only then pass it to ModelFromGetprop. With verify_device off I keep the plain getprop run and leave the type at its default. With verify_device on, an empty serial returns nothing. The script is fixed text with no outside value in it, and I will expose it so test fixtures can match the exact command.

For speed I start one std::jthread per ready device. Each one writes only its own slot of a facts vector that is sized before any thread starts, and the scope closes, joining every thread, before the entries are built. Entries are then produced in listing order from those slots, so the order stays the same and non-ready devices still get their state entries. Every thread shares the runner, so I still need to check that the runner and RunTool can be called from several threads at once. The fastboot query stays after the adb work.

Other things need updating too. The header gets the new declarations and an updated comment for BuildDeviceList. The GUI and controller fixtures that answered separate "wm size" commands need to answer the single probe command instead, with a density.

Tests should pin down the following. ClassifyScreen cases should cover portrait and landscape tablets, CRLF output, the exact 600 dp boundary, an override density being ignored, watches, the fallbacks when density is missing or unreadable, and not-detected when there is no size. BuildDeviceList should expect exactly one probe command per ready device and none for devices in other states. An unauthorized device should end up with no model.